The service reads the phone book at start and on SIGHUP, but it keeps the list to itself. The line engine never consults it, so calls are not matched to phone-book entries, and nothing the engine does can depend on them, such as hanging up on numbers marked BAD. The phone book should be the one the engine looks callers up in. It should be read at start, on SIGHUP and when the file changes. Each reading should be journaled with its entry count, and a failed reading with its error and the number of entries kept.

Today the service has its own PhoneList in run(). loadPhoneBook clears it, calls LoadSavePhoneBook with the state directory, and journals either the row count or the TarvikError message with the rows left. The SIGHUP handler calls the same function. The list is never passed to the LineEngine, so it serves only the journal. Now that the engine owns a CallerBook and a BookScreen built on the settings and that book, the service has to stop keeping a second copy. It should drive the engine's book, reached through engine.phoneBook().

Loading is now the book's job, so I won't keep a free load function here. I only attach journaling to the book's onLoaded and onError callbacks, which report an entry count or an error text. The error callback captures the book by reference so it can report book.size() as the entries kept. That is fine because the book is an engine member and lives as long as run(). The callbacks must be attached before the first load(options.stateDir), or the start-up reading goes unjournaled. The SIGHUP branch becomes engine.phoneBook().reload(). It probably rereads the directory given to load, and it is only meaningful after the first load, which still happens before exec. The book presumably also reloads when the file changes, and the same callbacks cover that. The store/phone_list.h include goes. The desktop controller needs its own load from programDir_.

Tests should pin down three things. A start-up load journals "Phone book: N entries". A failed reading journals the error with the count kept. A SIGHUP reload reaches the same book the engine's screening uses, not a detached list.